Failures are reported only as message text, so anyone counting or sorting failed files has to parse strings like "damaged workbook: ... is too large". Each failure should also carry a kind, so that limit overruns can be told apart from real damage. The existing messages must stay exactly as they are.

Today ParseXmlPart counts '<' and '=' bytes when a part is bigger than kMaxMarkup, and if the total goes over that limit it calls Damaged with the role plus " is too large". That throws a FormatError which is indistinguishable from real corruption. The ZIP entry check and the compound-file stream check work the same way. Now that FormatError carries an ErrorKind, this site should throw ErrorKind::TooLarge. The TooLarge helper builds the identical "damaged workbook: <role> is too large" text, so the message does not change and only the kind does. I use the helper rather than passing a kind into Damaged, because the wording and the kind stay together in one place for every limit check.

Other work needs a look. Any other "is too large" calls to Damaged should be converted the same way. ReadResult should get its errorKind from the caught exception. The test has to pin down both the kind and the exact message, for example for huge_declared_size.xlsx. A markup-count overrun probably deserves its own case too.